The C++ sources and tests don't share one layout. Some lines wrap near 100 columns and others run longer. Trailing comments sit three spaces after the code in some places and one space in others. Long arithmetic breaks after an operator here and before one there. Short functions are sometimes one line and sometimes four. Every edit pulls in unrelated whitespace churn, which makes reviews noisy. I want the whole codebase, including the startup tests, to follow a single automatic formatting style with a wider line limit. Behaviour, names, strings and list orders must stay exactly as they are.

Right now the startup test file lays out its data by hand. The caption map packs several name/caption pairs per line. The lists of control names are wrapped to line up under the opening brace. The trailing comments on w.form->show() and w.form.reset() have three spaces before the slashes. The other sources I'm touching have the same habits. SetKeyboardOrder has a hand-wrapped table of names. The HistoryPanel constructor puts its initialiser list one member per line. FormResize breaks long expressions after the minus sign. The RunView-style interface aligns its trailing comments in a wide column. None of this is wrong, but none of it is reproducible by a tool either.

The cause is that formatting has been done by eye. A formatter with a single configuration settles it. The target style, as I read it from what I want each file to become, has several parts. Lines go to about 120 columns. There is one space before a trailing comment. Binary operators start the continuation line. Short function bodies collapse onto one line, as RoundEven does. Braced lists that don't fit are either packed and column-aligned or broken one element per line. I'd rather let the tool decide all of this than keep hand-tuning. Hand-tuning is exactly what produced the drift.

For the test file, the result of that choice is easy to predict. The caption map becomes one pair per line, aligned after the opening brace. The two loops over control names move their braced lists onto the line after the loop header so they fit the wider limit. The comments lose their extra spaces. I'm not trying to make the map prettier than the tool makes it. The point is that rerunning the formatter leaves the file alone.

The edge cases are about meaning, not looks. Reflowing must not reorder anything. The test compares each widget's Caption against the mapped string. The keyboard-order table defines the tab chain. The EnableHisControls list decides which children get enabled. So every literal and its position in each list has to come through untouched. In FormResize I check that moving the minus signs and the division by 4.0f and 2.0f to new lines keeps the parenthesisation. Both RoundEven calls must still wrap the same sub-expressions, or rounding would change the layout. The one-line RoundEven still calls std::nearbyint. Comment text such as "raises no click: the controller already knows" stays word for word.

The rest of the work is applying the same pass across the project. That covers the FrmMain constructor's AcquisitionParts and ReplayParts initialisers, the interface's aligned comments, and the resize code. A partial pass would just bring the inconsistency back. Any file I can't run through the formatter cleanly still needs a look by hand.

As for tests, the existing ones must keep passing with the same assertions. ControlsCarryTheirNamesAndCaptions covers names, captions and the idle enabled state. OpensAtTheMinimumSizeWithTheLayoutApplied checks that the geometry arithmetic gives the same sizes. WorkingFolderHoldsThreeOpenFilesAndIsGoneAfterClosing covers the close path. Beyond that, the useful guard is a check that running the formatter over the tree produces no changes, so the style doesn't drift again.